Copying a large selection of schedule rows to the clipboard is slow. A long loan can have around 1200 rows, and each row is formatted twice, once as the displayed cells and once as the HTML values, mostly through QLocale calls. The date is the most costly part. I want copying to be fast at that size without changing the plain text or HTML that users get. The one exception is a zero amount: it should read 0.00, never -0.00, in both the text and the HTML value. Locales with their own digits or written month names must keep working.

Today `CellWriter::cells` builds each row's text with `locale.toString` for the period, the date (using the four-digit-year `dateFormat`) and every money column. The rate comes from `loan::NumberText` with the point and minus sign swapped for the locale's. Then `valueAttributes` formats the same figures a second time in C form for the HTML `sdval` attributes. It also rebuilds every `sdnum` string with `arg` and `toHtmlEscaped` on each row. For a whole schedule that is a lot of repeated locale work and string building. `QLocale::toString` on a date re-reads the format string on every call, which is probably the main cost.

My plan is to compute the C-form figures once per row, in a `values` function, and derive the displayed cells from them. With `OmitGroupSeparator` set, the locale's text for a number with ASCII digits is just the C text with the locale's decimal point and negative sign. So `localized` only needs to replace those two characters, and it skips even that when they are already "." and "-". The date column is the exception: its value is a day count, so the displayed date needs separate handling.

For the date I don't want to hand-write per-locale formats. Instead I'll parse the locale's short format once into numeric fields and literal runs. The numeric fields are d or dd, M or MM, and yyyy. Quoted text is read as literal, and '' stands for a single quote. Any other letter, such as a two-digit year, a month name or a weekday, marks the format as not simple. A locale whose zero digit is not "0" is also not simple. In either case the writer falls back to `locale_.toString(date, format_)`, so those locales still get exactly what QLocale gives them. For non-ASCII digits, `localized` likewise falls back to `locale.toString` with as many decimals as the C text has. That means the rate column in such locales now uses the locale's digits too, where before it kept ASCII digits with only the point swapped. I think that is the more consistent result, but I need to check it against the table's own display.

The HTML side gets the same treatment. The `sdnum` tails depend only on the column and the date code, so `valueFormats` builds them once per copy. Each row then only concatenates `sdval`, the value, the prepared tail and the escaped cell text. The title row no longer shares the cell routine, because it has no values. `clipboardCells` has to pass `values(row)` as well. Money is now normalized in `values` with `value == 0 ? 0.0 : value`, which fixes a negative zero that the old HTML path could write as "-0.00".

There are edge cases to watch. A single `d` or `M` must stay unpadded, which `rightJustified` with width 1 handles. Years below 1000 get padded to four digits. A quote that is never closed takes the rest of the format as literal. A quote doubled inside quoted text splits into two literals and loses the inner quote, so the output differs from QLocale there. That probably doesn't matter for short date formats, but it should be checked.

The tests should compare the new cells and HTML with what QLocale produces directly. They should cover a dot locale, a comma locale such as de_DE, a locale with non-ASCII digits, and a format with quoted literals. They should also check negative and zero amounts, so that no "-0.00" appears in the text or in `sdval`, check that the date `sdval` still counts days from 1899-12-30, and check a selection of about 1200 rows for speed.